Office Open XML documents whose core or extended properties live somewhere other than docProps/core.xml and docProps/app.xml are not read: their title, author, company and other fields come back empty, or the file is rejected as having no document properties. The reader should find those parts wherever the package relationships say they are.

Right now readOpenXml looks only at the fixed paths docProps/core.xml and docProps/app.xml. If neither exists in the zip, it fails with "no document properties". The packaging format, though, has _rels/.rels name the parts through typed Relationship entries, so a valid package can place them elsewhere, for example meta/c.xml. I want to read _rels/.rels and take each Target whose Type ends in /metadata/core-properties or /extended-properties. The usual names remain the defaults, so a missing or unreadable .rels changes nothing. I skip TargetMode="External", remove a leading slash so an absolute target like /meta/c.xml matches the zip entry name, and accept a target only if the zip actually contains it. A dangling relationship therefore can't hide a part that does exist at the usual path. Reading stops at a DTD.

The tests should add a package whose .rels points at meta/c.xml with a leading slash and at meta/a.xml without one. There are no docProps entries. One row checks that the title "Plan & Budget" comes from the core part. A second row checks that the company "Contoso" comes from the app part. Together they prove both relationship types are followed.